The generated-value tests check the schema-driven value layer only for properties that hold a single primitive. Properties whose values are lists or arrays of one primitive, such as alarm values, an object list or state texts, have no coverage. A test is wanted that confirms every generated sample of those datatypes is classified as typed by the schema and round-trips through the value layer.

The fixture has generated samples, each with a datatype and encoded octets. The existing ValueLayerBySchema test drives the value layer by schema, using CheckValueLayer, for the scalar cases. Nothing yet tries the list-valued properties, so a wrong classification or decoding of a list of primitives would go unnoticed. I am adding a sibling test with a small table that maps a sample datatype to an (objectType, property) pair whose schema entry is a list of that primitive. The pairs are property 7 and property 110 on object type 13, and property 76 on object type 8. For each matching sample, the test first asserts that AsnClassifyPropertyValue, called with AsnCheckPropertyDatatype and array index -1, returns ASN_TYPED_BY_SCHEMA. It then runs CheckValueLayer with the same object type and property. SCOPED_TRACE prints the datatype and octets so that any failure can be traced to its sample.

The pairs and the datatypes that go with them probably follow the schema table, and I still need to check that each one really is a list of that primitive. Nine datatypes are mapped once each. The final count check assumes the generator yields 40 samples per datatype, so the test expects exactly 9 × 40 checks. That count catches a filter that silently matches nothing, or a sample set that shrinks.